Some lines in the CDDB lookup CLI tests, and in the code that builds the CDDB failure messages, run past the project's line-length limit, so the formatter probably flags them. Each line packs several environment variables, a long expected reply, or a whole `if` plus `return` onto one line. I want these lines wrapped to fit the limit and follow the project's usual layout. Nothing else may change. The failure texts that users see, and that the tests check word for word, must stay exactly as they are. The environment the tests pass to the CLI must also stay the same.

In the test fixture's setup, `m_env` is built from one string concatenation split over only two lines, and each line holds several variables. It sets `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `KORVI_CDDB_SERVER`. In `EachFailureNamesItsCause`, the expectation for the 404 HTML reply has a raw reply string long enough to overflow even when wrapped inside `failure(...)`. In `CCDDB::FailureCause`, three branches put the condition and the `return` on one line. These are the empty-host case for `kCddbErrInvalid`, the `kTooLong` read failure, and the case where the status is between 100 and 999. All three are too wide.

I will only reflow the code. I will put one variable per line in `m_env`, break the wide `EXPECT_EQ` after its opening parenthesis, and move each long `return` onto its own line under its `if`. I could instead shorten the messages or pull them into named constants. But the test asserts these texts byte for byte, and users see them, so rewording would change behaviour to fix a layout problem. Adding constants would spread churn through `FailureCause` for no gain. The unbraced `if` with the `return` on the next line matches the branches already next to them, such as the `kSocket` and `kClosed` cases.

There are two things to watch. The order of the concatenated parts must not change. The trailing space after `HostPort()` must stay, because `Cli` puts `m_env` straight in front of the quoted binary path. In `FailureCause`, each branch's condition and fall-through order must stay the same. I need no new test. The existing expectations in `EachFailureNamesItsCause` already fix every message text involved. I will run that suite and then the formatter to confirm the texts are unchanged and the layout is accepted.